Ordering the recording list by track number goes wrong when the numbers have gaps, such as 1, 5, 7, or when a number repeats, as happens when a list mixes tracks from two albums. Rows end up out of order or are moved around again after being placed. The order should put numbered rows first by number, keep rows with equal numbers in list order, and leave unnumbered rows after them as they were.

OrderByTrackNumber currently fills each position p in turn. For each p it scans every row, including rows already placed, for the smallest number n with p < n < 100, then moves that row to p. This only works when the numbers run 1, 2, 3 without gaps. With 1, 5, 7, position 2 looks for the smallest number above 2, which is the 5 already placed at position 1, and drags it forward again. A repeated 1 can never be picked once p reaches 1, because the test is strictly n > p. The position index is being used as if it were a track number, and that is the root cause.

I will drop the position-based scan. Instead I build a key for each row: its track number if 0 < n < 100, otherwise 100 so unnumbered rows sort last. I pair each key with the row's original index and stable-sort by key. A stable sort keeps equal numbers in list order and keeps unnumbered rows in their original order, so I don't need a hand-written tie-break. Then I move the rows into a new vector in that order and call RefreshList(-1) as before. Each row is moved exactly once, so no placed row is disturbed. The UI test should load five rows numbered 7, none, 1, 5, 1, covering both a gap and a repeat. It should check that the resulting order is both 1s in list order, then 5, then 7, then the unnumbered row.